Parallel work split across cores finishes only as fast as the slowest core. Today each thread gets one fixed, equal slice of the range. When the system gives one core less time, because of other load, an efficiency core or throttling, every other thread sits idle waiting for it. The same happens when a thread cannot be started and the calling thread runs the leftover slices one after another. The work should balance itself so that a slow or missing core does not hold up the whole call. Image operations such as the quarter rotation should get faster as a result.

Right now ParallelBands cuts [begin, end) into exactly `threads` equal parts. It starts a jthread for each part from 1 upward and runs part 0 itself. If starting a thread throws system_error, the caller runs every part not yet handed out, serially. So the finish time is set by whichever core is slowest on its one fixed slice. I want many smaller parts, `min(count, threads * 16)`, pulled from a shared atomic counter by every worker and by the caller. A slow core then takes fewer parts. A thread that fails to start costs nothing extra, because the threads already running share what it would have done. Relaxed fetch_add is enough here, since the jthread joins at scope exit already order the results. I keep the boundary formula `count * part / parts` in long, so the parts still cover the range exactly once, and the serialBelow path stays unchanged.

Smaller parts matter to callers that split their work by coordinates. RotateQuarter passes columns and walks 64-wide tiles. With finer parts its bands would start in the middle of tiles and break up the cache tiling. So I change it to split over tile indices, with a serial threshold of 2 tiles, and clamp the last band's end column to width. Other callers of ParallelBands should probably get a look for the same assumption.

Tests should check that every index is visited once when count is below, equal to and above threads * 16, with odd counts and with count just above serialBelow. They should also check that the rotation is correct for widths that are not a multiple of 64.